A cell editor in the seller or buyer grid that holds text its column refuses does not behave like the other typed boxes in the program. If the user leaves it another way, by a shortcut, a menu, Quick Import, a click on another row or a command that opens its own dialog, the refusal is not handled the way it is for other boxes. The wanted outcome: the editor stays open with its text, uncommitted. The refusal is named once per move, with the column's proper title. Text the program itself put in the cell is never refused. Menus, popups and window switches do not count as leaving the editor.

Today the grid's only guard is in commitData and closeEditor. When edit_cell refuses a value, it raises a critical box and emits cell_value_refused. After that, refused_now_ and held_editor_ keep the editor open and editor_held pulls the keyboard back. That covers Return and Tab inside the editor. The program's other typed boxes work differently: they are registered with the typed boxes gate in the context, which probably checks them before any command runs. The grid editor is a bare QLineEdit made by GridCellDelegate and is not registered, so commands such as Alt+D, F9, F11 or the forum and About menus go ahead as if nothing were pending. Moving the current index to another cell also lets QTableView commit and close the editor the usual way.

There is also an ordering fault in edit_cell. It calls command_start.begin before it checks the value, so the row's pending edits are stored before a refusal is noticed. If begin itself fails, the editor is not told to keep its text. I plan to move the check into cell_refused, which returns the text and title, plus a static cell_refusal_title. edit_cell can then name the refusal first and emit cell_value_refused on both failure paths. The grid can ask cell_refused without raising a box.

In the grid I join each editor to the gate rather than adding more special cases to commitData. Every road away then meets the same check the other boxes use, and the gate decides when to name the refusal, which keeps it to one box per move. The delegate gains two hooks: one when an editor is made and one when it loses focus. join_gate builds the box with ui::typed_box. It picks the typed kind from the column format: item number, date, or number otherwise. It gives the box the column's caption and refusal title, and makes its check editor_refusal. For currency columns the beyond text is the same refusal text, so quitting names it as an amount. ui::keep_with ties the registration to the editor's lifetime. A QPointer guards the lambdas, since the editor can die before the gate asks.

editor_refusal only refuses modified text, so values the program filled in are never blocked. It finds the cell from the editor's geometry centre, and an invalid index counts as no refusal. keeps_editor treats popup, active-window and menu-bar focus reasons as not leaving. On a real leave with refused text it calls tell_left, so the gate names the box once the move ends and the keyboard goes back. A currentChanged override skips the view's own handling of the new current cell while the open editor is visible and refused, so a row change commits nothing. A mouse press outside a held editor calls allow_command, so that click counts as its own move with one box.

The header needs QLineEdit, <optional> and an open_editor_ pointer. The delegate needs createEditor and an eventFilter override, where the keep decision probably has to stop the default focus-out commit. That part still needs a careful look.

Tests should drive each road with real message boxes answered by Return. The roads are Alt+D, Alt+L, Alt+H, F2, F9, F11, Ctrl+Tab, tab click, Quick Import, the menu by mouse, the support forum, the forum menu, the update check and About. Each should pin that exactly one box appears, with the right title, that the editor keeps its text and the keyboard, and that nothing is stored. It should also pin that text the program set is never refused.